Every draw computes a cosine and a sine for its transform, even though most draws are not rotated at all. On a path this hot that is wasted work. Unrotated draws should skip it and still produce exactly the same transform as before, signed zeros included.

Right now `Transform::At` converts `s.rotation` to radians and always calls `std::cos` and `std::sin`. It then builds the matrix from those values, the scale and the origin. Since most draws have a rotation of zero, those two library calls are pure overhead for the common case. I want to skip them when the rotation compares equal to zero and use 1 for the cosine. For the sine I use the radians value itself rather than a literal zero. A rotation of negative zero gives radians of negative zero, and `std::sin` of negative zero is negative zero. Passing radians through keeps that sign, so `sn` and `-sn` in the matrix stay bit-identical to today's. A NaN rotation compares unequal to zero, so it still goes through the library calls as before.

Nothing else has to change, because the returned `Transform` is built the same way. A test should compare `At` against the old formula for rotations of 0, -0 and a non-zero angle. It should check the sign bits of the off-diagonal terms, not just their values.